The performance check program verifies the fast drawing path and some timing ratios, but it does nothing for image conversion. It does not check that the fast conversion gives the same output as the exhaustive one, and it does not check that the fast path is much faster. Both should count toward the program's pass/fail result.

Right now main calls startUp, stores the result of fastDrawingMatchesReference in a const bool, runs the benchmarks into a MedianCollector, and combines three reportRatio checks into met. It returns 0 only when matches and met are both true. Conversion has a BM_ConvertImage benchmark and an exhaustive counterpart, BM_ConvertImageExhaustive, but no result check and no ratio gate. A regression in either output or speed would go unnoticed.

I'll add a helper next to reportStartUp in the shared header. It converts the benchmarks' photograph-like image both ways once, prints whether the two results agree, and returns that as a bool. matches then has to become a plain bool so I can AND the helper's result into it. The correctness check runs before the benchmarks, like the drawing one, so both are reported even if a ratio fails. For speed I add a reportRatio requiring the exhaustive conversion to take at least 100 times as long as the fast one, which uses the ratio logic already there. The benchmark names have to match the registered ones exactly, and that still needs a check.